Docked report panes in the desktop front end show only the bare list or tree. The view's own toolbar is missing, so its commands cannot be reached from the pane. Each pane should show its view's toolbar above the view. The buttons should carry the component's strings and bitmaps and follow their commands' enabled and checked state. Adding the toolbar must not break sizing: the pane window should be told the size that gives its list or tree control exactly the rows the widget shows, not the size of the whole dock.

Today PaneWidget finds the report control in the pane window. It makes a ListView, a TreeView or an empty QLabel and sets that straight in as the dock's widget. Its resizeEvent override forwards widget()->width() and height() to pane_->MoveWindow. That works only because the dock's widget and the view are the same thing. It is already slightly off for lists and trees: the widget's outer size includes the scroll bars and frame, so the control is told it has more room than the rows it can really show.

I want a toolbar above the view, built from the pane window. Its strings and bitmaps come from the component, so the constructor needs a way to fetch them. I'll pass a ToolbarResources value built in MainWindow::SyncPanes from two lambdas that call session_->ComponentString and session_->ComponentBitmap. The lambdas capture this, so the session has to outlive the docks. That probably holds, but it needs a look. The toolbar and view then get combined with WithViewToolbar, and the result becomes the dock's widget. Once that happens, the dock's size is no longer the view's size, so the resizeEvent approach is wrong.

I could keep resizeEvent and subtract the toolbar's height, but that is fragile: it misses scroll bars appearing and other layout changes that leave the dock's size alone. I could also move the forwarding into ListView and TreeView, but the QLabel fallback would then need its own handling. Instead I'll keep the created widget in view_ and pick a sized_ widget: the viewport for a QAbstractItemView, the label itself otherwise. I'll install an event filter on sized_ and forward on its resize. The viewport resizes whenever the rows' area changes, including when scroll bars show or hide. For item views I'll pass ControlClientSize, which is the viewport plus the header's height when the header is visible, because the platform control counts its header inside its client area. For the label I'll pass its plain size. The filter still checks pane_ so that nothing is forwarded after Forget().

Other pieces move with this. The toolbar has to track command state after each batch of changes, so the backend needs a hook for that, tied to the toolbar's lifetime. ListView should now set its default row height before the model comes in and re-apply its scroll position after geometry updates. That way, resizing the pane while the toolbar is laid out does not scroll the rows around.

Tests should pin a few things down. Each report pane has a toolbar whose actions carry the command ids. Triggering an action runs its command, and its enabled state follows the command after changes. The pane window's size matches the viewport, plus the header when one is visible, rather than the dock's size. A list created with a custom item height shows that height from the first row on.